A local model run can return before the model's close has happened. This occurs when a predict outlasts its time-out, or after a second Ctrl-C, because a model call that was given up on keeps running. If the same Python model is then run again, the new run can start while the old close is still waiting to run. Each new run of a model should first wait until every earlier close of that model is done.

Today the model record (`ModelRecord`) keeps the callables, `native_chunk`, `allow_fusion` and the profiler, and nothing about earlier runs. `run_blocking` only receives the engine and the options. It can return in two cases: after a second interrupt, or when the route stops waiting for a predict past its time-out. In both cases the close later runs behind the callable still going, and nothing tells the next run of that PyModel about it. I will store the outstanding closes in the model record itself, as a vector of `async::Notification`, because the record lives as long as the Python object. Keeping them per engine would not work, since each run builds a new engine. The record's move constructor must carry the vector across too.

Two small accessors are enough. `add_pending_close` keeps a notification only if it has not been notified yet. `pending_closes` first prunes the entries that have since fired, then returns a copy of the rest for the new run to wait on. Pruning on read keeps the vector from growing when many runs happen back to back. `run_blocking` now takes the model object, grabs `options.closed` before the options are moved away, and registers it once `block_on_interruptible` returns, whatever the outcome. The caller that starts a run still needs to wait on `pending_closes` before it begins; that call site needs a look. For tests, the core has a case where a cancelled run with a hanging predict returns before `closed` is raised and raises it after release. A Python-level test should also check that a second run waits for that close before it starts.